Keeping a design by writing it into the numbered section table and reading it back only carries the object kinds that this file lists by hand: box, polygon, ellipse, star, line, arc, pie, paint, bitmap and text, plus the DoString body. Any other kind's code is lost on the way back. A design that holds only such a kind also counts as empty, so nothing gets composed for it. Every object kind the program knows should survive the round trip and count as content. Sections should be named rather than numbered, so the file keeps pace as kinds are added.

Right now SectionsToKeep composes the design into a SectionTable if DesignHoldsAnything says it holds something. It then strips "END SUB" from section 3, puts mainAssignments into section 47, and writes each kept number into sections 34 to 43. RestoreFromSections does the reverse. It takes globalDecls from section 1 without "#BREAK ON", and doStringBody from section 3 without the DoString opening and closing. It then copies every kKeptTexts entry back and parses each kKeptNumbers entry with NumberOf under its limit. kKeptTexts mixes the fixed program parts (type declarations, support functions, sub header, local declarations, window code and so on) with the per-kind accumulators, and each one is tied to a bare integer.

That is the weakness. The composing side and undo are moving to one shared table of kinds. Each entry gives a kind's name, its section and its accumulator in the program's order, so the kinds are no longer spelled out at each site. Judging by the new composition test, that table holds more kinds than this file lists, such as a line step and a paint replace entry and a second bitmap one. Once composition writes those into their sections, my hand-written list here would silently skip any of them with an accumulator of its own on restore. DesignHoldsAnything would also miss them. The numbers make it worse, because nothing ties 24 here to 24 in the composer.

So I am splitting kKeptTexts. It keeps only the fixed parts plus mainAssignments, each named by Section. The kind accumulators come from the kind table through a small helper, ForKeptAccumulators, which both restore paths can share. I prefer this to just adding the missing kinds to kKeptTexts, because that would still leave this file needing edits with every new kind. kKeptNumbers keeps its file order and its shape. Only the index type changes to Section, so the later copy of windowLeftCol and windowTopRow still wins as before.

The edge case is the string kind. Its accumulator probably is doStringBody, and its section is DoStringRoutine. That section holds the whole routine with its opening, closing and END SUB wrapped around the body, not the body as stored. So the helper skips the kind whose section is DoStringRoutine, just as the composer does. doStringBody keeps its own stripping path. DesignHoldsAnything, though, should walk every kind including that one. That covers the old explicit doStringBody check, and globalDecls stays as the only separate test. I also want to confirm that no kind's section collides with a fixed or number section, because the later write would clobber the earlier one.

Elsewhere, the composer and undo take their kinds from the same table, which they are already doing. SectionTable now indexes by Section, with At(int) for tests that still think in numbers. It is default-constructed here without braces, so I should check that it starts every section empty, since the empty-design path returns it nearly untouched. The old static_cast and the section lambda go away.

A test should fill every accumulator in the kind table with a distinct marker, run SectionsToKeep and RestoreFromSections, and check that each accumulator comes back exactly. That includes doStringBody coming back without its opening and closing. Another should set only one of the newer kinds' accumulators and confirm that the design counts as holding something, so its section is composed. The number round trip, including the duplicated window fields, should stay pinned as it is.